The benchmark report hides the cost of the first frame. A sequence's first frame often stalls while pipelines are built on first use, but the report only shows median, p95 and max per sequence, so that stall either disappears into the max or looks like a random spike. Start-up time spent warming pipelines up front is also lumped into "other" in the loading split. I want each sequence row, and the whole span, to show the first frame's time. I want the loading split to list pipeline warm-up on its own line, in both the text table and the JSON output, so cold-cache and warm-cache runs can be compared.

Today summarizeFrameTimes takes the frame times by value, records the count, returns early if the list is empty, and then sorts it in place to get the median, the p95 and the max. Once it sorts, the order is lost, so the first frame can't be recovered afterwards. The loading split has fields for shader compile, mesh import, texture decode and scene init. The session computes "other" as the total minus those four, clamped at zero, so any warm-up work the demo does inside init ends up in "other".

For the first frame, the simplest correct place to capture it is in summarizeFrameTimes itself, reading front() after the empty check and before std::sort. Computing it in the caller from the raw sequence data would also work. But the summary is already the single place that turns times into reported numbers, and the "all" summary then gets the first frame of the whole span for free. The empty case returns before the assignment, so first keeps whatever the struct's default is. The tests expect 0.0 there, so the field probably needs a zero default initializer in the header. The header change still needs doing: the summary struct gains first between frames and median, and the loading struct gains warmup between sceneInit and other. The tests build both with brace initialization, so the field order matters.

For warm-up, I ask the demo for its warm-up seconds after init and subtract them when deriving "other". That keeps the split adding up to the total rather than counting the same time twice. It relies on the demo timing its own warm-up, which is the only place that knows when it begins and ends.

The formatting has to follow in both outputs. The table row gains a "first ms" column between frames and median, with the header text widened to match. The loading list gains a "pipeline warm-up" line before "other", and the JSON gains first_ms in each summary and warmup in loading_s. I need to keep the snprintf buffers in mind. A row is well under the 160-character buffer. The summary JSON grows by about twenty characters inside its 200-character buffer, and the loading JSON stays within 400, though very large values would eat into that margin.

The tests should pin down that first is the unsorted front. Unsorted inputs such as 4,1,3,2 must give 4, not the smallest value. A single-element list should give that value, and an empty list should give zero. The table test should check the exact column layout of the sequence rows and the "all" row with the new column, plus the warm-up line in the loading split. A JSON check should confirm the new keys appear in their positions.